The segment-reads evaluation tool builds its finder through its own private factory, and that factory has drifted from the one the split tool uses. In the eval tool any algorithm name other than "chunk" or "align" silently falls through to the k-mer finder. The split tool lowercases the name and rejects unknown ones. The eval tool should pick its finder exactly as the split tool does, from the same algorithm name and finder settings. Otherwise evaluation results may not reflect what split actually runs. It should also keep up with the slimmer segment-building interface that no longer needs split statistics or read bases.

Today this file has its own MakeFinder. It takes the whole SplitSettings plus the adapter list, maps "chunk" to DefaultDeconcatAlgorithm and "align" to AlignDeconcatAlgorithm, and sends everything else to KmerDeconcatAlgorithm, which it builds with the adapters. The split tool has a separate ChooseFinder that lowercases the name, handles "kmer" explicitly, and throws on unknown names. Two copies means the behaviours differ: a typo in the eval tool quietly runs kmer. Split is moving to a shared MakeFinder in finder/MakeFinder.h that takes the algorithm name and the finder-level settings, so the simplest fix is to delete the local copy and call that one with options.algorithm and options.settings.

That implies the eval options now carry the algorithm separately from the settings. options.settings is probably the finder-level settings type now rather than SplitSettings, so SegmentReadsOptions needs a look to confirm it exposes both fields. One trade-off: the old local factory passed adapters into the kmer constructor, which probably prebuilds its dictionary. Split's ChooseFinder never did that. I'll accept the shared factory's choice. Adapters are still passed per call to FindAdapters, so results should match.

BuildSegments no longer takes the read string and a SplitStatistics with numAdapters. It takes the read length as int64_t and the adapter count. So I compute adapterCount once from adapters.size() and pass bases.size() per read. Segment labels are no longer strings either, so the row output uses LabelText(s) in place of s.label. The column layout stays the same, and the label text should probably match the old strings, so diffs against earlier outputs remain comparable.

For tests, the column order and label text of the emitted rows need pinning for a small read with known adapters. It also matters that an unknown algorithm name now fails instead of falling back to kmer, and that mixed-case names resolve the same as in split, assuming the shared factory keeps ChooseFinder's behaviour.